When a sensor save reads back a block that differs from what was written, the wizard pages replace the technician's captured points with the read-back contents. The pages should keep the technician's points until the read-back confirms the write, so a failed or mismatched save doesn't discard their work.

SaveSensor runs SaveSensorCore with the context from readContext(), retrying while a backup error comes back and retryBackup agrees. During that run the read-back apparently reports its stages through the context. The stage that puts the read contents onto the pages probably goes through the same path whether the echo agrees or not. So a differing read-back overwrites the captured points with whatever it found. The fix is to set ctx.onStage to forward every stage except SensorStage::Done to onSensorStage. Then, after the retry loop, I deliver Done myself only when r.readBack is ReadBack::Agrees. I do it this way rather than deciding inside SaveSensorCore because the outcome is only known once the loop finishes, and a retry could replay Done early.

The existing test, failedLastWriteKeepsThePoints, has to actually exercise this. A mismatch placed on byte 101, which is the point count and changes with the captured point, makes a wrong read-back visibly different. Both rows, a wrong echo and a corrupt store, should then leave the captured points on the pages. I still need to check what onSensorStage does for the other stages, since only Done is held back.